Some one-line definitions in this file run past the column limit the rest of the codebase keeps to, as do a few constructor and declaration lines elsewhere. They are hard to read in side-by-side views. They should be wrapped to fit, with behaviour left exactly the same.

In this file, two helpers in the anonymous namespace are each written as a single long line with the body inline. The first is fix_block, which finds the WPT entry in kLoadBlocks by LoadBlock::table. The second is same_bits, which compares two doubles through std::bit_cast to std::uint64_t. Both lines run well past the width the neighbouring code seems to keep to. The fix is to move each body onto its own line inside braces. The expression itself stays as it is, so nothing changes in how it is evaluated.

The same sweep also covers a few other overlong lines. These are the TableBlockReader constructor, the write_cycle declaration and the AirwayLookups initializer list, which get wrapped with continuation alignment. I'm keeping this purely about formatting. I am not renaming anything or changing the find or bit comparison semantics. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing about behaviour moved.